Functions that can fail but have no value to return currently signal success by building a placeholder marker object. Every such success site spells that marker out. Valueless success should instead be written as a plain empty return, so these call sites read naturally and need no dummy type.

Today `Status` is `Result<Ok>`, where `Ok` is an empty struct. Each success path, such as in `bind_arguments`, `check_note_ix`, `add_to_module` and `module_exec_body`, must write `return Ok{}`. `Ok` carries no information and only exists so that `platform::Expected` has a type to hold. The cleaner approach is to make `Status` an alias for `Result<void>`, assuming `platform::Expected<void, E>` is supported, which probably needs checking. Success is then an empty return.

Inheriting the `Expected` constructors may not make `return {}` pick the void success. Declaring the constructor `Result() = default` explicitly sets that up. For a non-void `T` whose base has no default constructor, this one is deleted, so the empty return can't produce a valueless `Result<T>` by mistake. Every `Ok{}` use, in these files and possibly others, has to become `{}`. Any code that reads `.value()` from a `Status` needs a look. Tests should confirm that `return {}` yields a successful `Status` and that a `BoundaryError` still converts to failure. A compile-time check that `Result<int>` isn't default-constructible would also help.